The published-lists test builds its expected group-box caption by gluing a prefix field from the panel table onto the draw date. Tests and dialog code should share one definition of a panel's dated caption. That way the expected text cannot drift from what the dialog shows.

In ARefreshBringsEveryGamesNewDraw, the check on each game's group box compares the window text with Panel(g).datedCaptionPrefix followed by dates[i]. The dialog's ApplyList builds its caption from the same prefix field. So the test repeats the dialog's string assembly instead of asking for the caption through the same definition the dialog uses. The dialog is moving to DatedCaption(game, date) and PlainCaption(game), and the panel's caption prefix field is probably going away. If so, this line would stop compiling.

I'll make the expectation DatedCaption(g, dates[i]). That is what ApplyList passes through TruncateUtf8 with kMaxText. For these short test dates the truncation probably does not bite, but it is worth a look. The other assertions on latestDrawDate, listsLoaded and the won and never-won entries stay as they are.